Every tag value change copies the tag's whole client list, and then the whole global listener list, before delivering `WM_TAG_CHANGED`. Each copy allocates and bumps a reference count per record. This happens even when nothing has subscribed and even when neither list has changed since the last notification. Tags can change often and from any thread, so this repeated copying is wasted work on a hot path. Notification should cost little when the lists are stable or empty. Delivery must still use a stable view of the list, so that listeners can subscribe or unsubscribe during delivery without trouble.

Today `TTag::NotifyValueChanged` takes `FClientsLock`, copies `FClients` into a local `TRecordList` and releases the lock. It then calls `DeliverAll` on that copy. It repeats the same steps with the global listeners under `g.Lock`. The copy matters: delivery runs outside the lock, so a receiver can call `AddClient`, `RemoveClient`, `AddTagListener` or `RemoveTagListener` without deadlocking and without invalidating the vector being walked. The downside is that each notification builds two fresh vectors of `TTagListenerRecordPtr`, even when a list is empty or has not changed in thousands of notifications.

I want to keep the "deliver from a copy outside the lock" design but make the copy once per change instead of once per notification. My plan is a cached `std::shared_ptr<const TRecordList>` next to each list: `FClientsSnapshot` on the tag and `Snapshot` in `TGlobalListeners`. A small helper, `SnapshotOf`, builds the shared copy only when the cache is empty, and it is called with the list's lock held. The notifier grabs the shared pointer under the lock and delivers through it after unlocking. A concurrent change only drops the cache. Any pass already running keeps its own reference to the old vector, so it behaves exactly as the private copy did. I also skip the snapshot and the delivery entirely when a list is empty.

I could have held the lock during delivery. That would deadlock, or need a recursive mutex, as soon as a receiver subscribes or unsubscribes from its handler. I could also have turned the lists themselves into copy-on-write shared vectors. That touches every reader and writer for no extra gain. A separate cache that is cleared on change keeps the list code as it is.

The catch is invalidation. Every path that can change a list must clear the cache, and `IndexOfTarget` is less obvious than it looks: it drops cleared records as a side effect. So `AddClient` (both overloads), `AddTagListener`, `RemoveClient` and `RemoveTagListener` must reset the snapshot unconditionally, before calling it, and not only when they insert or erase. The early-return path can still have pruned entries. For the same reason `TagListenerCount`, which calls `IndexOfTarget(..., nullptr)`, resets the global snapshot. In `TTag::AnnounceDestruction` the pruning loop resets `FClientsSnapshot`, and so does the final `FClients.clear()`. Clearing too often only costs a rebuild, while missing a path would deliver to removed receivers. If `TTag::ClientCount` also prunes through `IndexOfTarget`, it needs the same reset; I still need to check it. The header needs the new `FClientsSnapshot` member, and it must be `mutable` if it is ever cleared from a const method.

A snapshot can still hold records that were cleared after it was built, just as the old copy could. I expect `DeliverAll` to skip cleared records, but I need to check that it does.

Tests should pin down the following. A client added after a notification receives the next one, and a removed client does not. A receiver that removes itself or another receiver during delivery causes no crash, and the pass it is in still completes. A tag with no clients and no global listeners delivers nothing. `AnnounceDestruction` followed by notification reaches no former clients. Notifying from several threads while others subscribe and unsubscribe should run cleanly under a thread sanitizer.